Every start of the program waits on its single-instance lock file being written through to disk. That costs milliseconds on every launch and tens of them on a busy disk, for a file that only records who holds the folder. Starting should not wait on the disk. The guard must still work alongside copies of earlier versions, which use Qt's lock file. A running copy of either version must make the other see the folder as taken. A lock file left by a killed copy must still be taken over. Closing must remove the file.

Today `SingleInstance` holds a `QLockFile` on the lock file in the data folder, with the stale time set to zero so that only a lock whose process is gone counts as stale. `claim()` calls `tryLock(0)`. If that fails it reports the folder as taken only when the error is `LockFailedError`, and otherwise lets the start go on. On success it starts listening on the socket. The destructor closes and unlinks the socket, and the lock file is left to `QLockFile` to release. The cost is in the lock file itself: it syncs what it writes, so each start waits on the disk.

I want the lock to be the system's `flock` on the open file. That lock dies with its process, so a killed copy leaves nothing that needs a staleness check, and nothing has to reach the disk first. The member becomes a plain descriptor plus the path. Compatibility is the hard part. Earlier versions still use `QLockFile`, so each side must see the other's hold. Qt probably takes the same kind of lock on Unix as well, and I should confirm that rather than assume it. To match Qt's format, the file should also hold the process id, application name and host name, one per line. That way an earlier version reading it finds a live process and does not treat the lock as stale. Before writing, I truncate the file so that a longer tail left by a killed copy does not survive after my lines.

Releasing is subtle. On close I unlink the file while still holding the lock, then close it, so no other start can lock a file that is about to disappear. That creates a race: another start may have opened the old file and taken the lock just as it was unlinked, leaving it holding a lock that guards nothing. So after locking, `claim()` compares the inode and device of the open descriptor with those of the path. If they differ, it closes and opens again, for a few attempts. If a folder cannot hold the file, the start goes on, as it did before for errors other than a held lock. The same goes for a `flock` failure other than `EWOULDBLOCK`, for example on a file system without locks. A failed write of the holder lines is also not an error, because the lines are only a sign.

The header needs updating. The comment should explain why the lock is `flock` and why the file still says who holds it. The `QLockFile` include goes away, and the new `lockPath_`, descriptor and write helper are added. The source gains includes for the application name, host name, `fcntl` and `flock`.

The test should pin down several things. A held `QLockFile` makes `claim()` fail. A claimed instance makes `QLockFile::tryLock` fail even with stale time zero. Destruction leaves no file behind. A leftover file carrying an impossible process id and a longer tail is taken over, and afterwards its first two lines read this process's id and application name.